The output pin's IAMStreamConfig::SetFormat refuses a type that a capture tool builds in the usual way. Such a tool takes the example from GetStreamCaps and changes only the channels, the rate and the container bits. That leaves the frame size and the byte rate from the old format, and sometimes valid bits above the container. SetFormat should accept these requests and put a consistent type on the pin. The filter's own type test and IPin::QueryAccept must keep refusing them, because a connection has to describe exactly what is delivered. The type-acceptance tests should check these rules.

Today the ToneAcceptType fixture's ExpectAnswer requires one answer from every door. Filter_QueryAcceptMT and m_spPin->QueryAccept must agree, and SetFormat must return S_OK only for the same types, or VFW_E_INVALIDMEDIATYPE otherwise. The pin's current type must become the offered bytes exactly, or stay as it was. That strictness is what breaks a capture tool's edit. After the tool changes nChannels, nSamplesPerSec and wBitsPerSample, nBlockAlign and nAvgBytesPerSec still belong to the default format, so the pin refuses it through every door.

I don't want to loosen QueryAccept or the filter's test. A type with padded frames, or with a byte rate that disagrees, describes a different buffer layout. A connection made on it would misdescribe what the filter writes. SetFormat is different. It is a request for a format, and the filter can work out the sizes itself: frame size from channels and container, byte rate from frame size and rate. So only SetFormat takes such a type, and it takes it by storing the consistent type it makes, not the bytes it was given. Where QueryAccept accepts, SetFormat still stores the type as it is.

In the test, ExpectAnswer gains an optional expected "made" type. SetFormat should succeed if the type is accepted or a made type is given. The pin's type should be the offered bytes when accepted, the made type when only SetFormat takes it, and unchanged otherwise. TypeCase gains a defaulted made field, a std::function so that ExpectedType is built at run time, and entries without a made type stay untouched.

The cases that get a made type are these:
- "valid bits above the container", 16-bit stereo claiming 20 valid bits, becomes 48000/2/16/16 with mask 0, so the excess valid bits stand for the container.
- Plain frames padded to 6 bytes, and a plain byte rate of 96000, both become the consistent 48000/2/16 type.
- Extensible six channels padded to 24-byte frames keep their 20 valid bits and 0x3F mask at 96000.

The rejections that must stay rejections everywhere are no channels, 12-bit and 40-bit containers, and the byte rate beyond 32 bits. In that last case 0x40000001 frames of 4 bytes wrap to 4, and deriving the rate correctly cannot rescue it.

Other parts move too. The pin pointer is needed beyond this fixture, so m_spPin moves into ToneApiTest, filled in its SetUp and released in its TearDown. That lets this fixture drop its own overrides. The stream-config tests change because a type set on the pin now also becomes the filter's settings. The stopped-change test should drive SetFormat the way a capture tool does, by editing the caps example. The hostile-type test needs an oracle for what SetFormat alone may take; it probably should judge each record on its own.

The header comment of this file should state the new rule: SetFormat alone takes a type whose frame size and byte rate, and extensible valid bits, were left from another format, and makes them consistent. Each TEST_F loop then passes c.made() when the case has one, or an empty Bytes otherwise.